The edit-export command line is built only for sh. When a name can't be quoted for both sh and the Windows command prompt, the command is sh-quoted, so it is wrong for Windows users. The command should be available quoted for either shell, each in that shell's own rules, so it can be pasted and run as-is.

Right now export_for_editing builds the line inline. It tries quote_word, which returns false when no quoting serves both shells. In that case it warns and wraps the word in sh single quotes, escaping each ' as '\''. The only way to get a Windows form is to pull that logic out. So I'm adding quote_for, which takes a Shell. It keeps quote_word's result where that works. Otherwise it uses sh single quotes, or for the Windows prompt double quotes with the C runtime's splitting rules. Backslashes matter there only before a quote. Each run of them doubles, plus one more to escape the quote, and a trailing run doubles before the closing quote. Mid-word backslashes stay as they are.

command_line joins the quoted words with spaces, and export_for_editing then just collects words and calls it with kSh. The warning stays. Tests should pin an apostrophe, an embedded quote, a trailing backslash and a backslash before a quote for both shells. They should also check that plain words stay bare and that spaced words share one double-quoted form.